When `wendra download` is interrupted, only Ctrl+C is reported as a pause, with exit status 130. SIGTERM, as sent by a service manager or `kill`, should also pause the download, keep the partial files for a later resume, and exit with the conventional status 143. That way scripts can tell which signal stopped it.

In runDownload the InterruptWatcher is handed a callback that takes no arguments and just calls downloader.cancel(). Whatever the signal, the download ends in the paused state, the resume hint is printed, and the function returns 130. That is the right status for SIGINT but not for SIGTERM, where the shell convention is 128+15. I want both signals to keep the partial bytes and the same resume message. Only the exit status should differ.

The watcher's callback probably needs to receive the signal number, so I'd check InterruptWatcher and its other callers, such as the speak command. I record a sticky `terminated` flag that is set once SIGTERM is seen and never cleared, so a later SIGINT can't undo it. Then the paused branch returns 143 or 130. Adding <csignal> gives me SIGTERM. A test should send SIGTERM mid-download, for example through the process helper's signal option, and check for status 143, the resume message, and that the partial file is kept.